When the update check loads the HTTP client library, it should refuse a copy that belongs to another build, for example one with a different version or a different size. Today only a library that is missing altogether is reported. A mismatched copy lying in the folder may be loaded and called, which could misbehave or crash. The wanted outcome is that a foreign library is never called and is reported exactly like a missing one. The user should still get the "module … is missing" explanation and the offer of the web site.

The test NoConnectionIsToldApartFromARefusingServer now has three cases. Two use the program's own library: one where there is no connection and one where the server refuses. The third sets a boolean, withoutLibrary, which points HttpSetTestModuleFolder at program.folder so the client library is not found, and it expects the "module (libmerivane_http.so) or a library it needs is missing" text. That boolean can only describe "present" or "absent". It cannot point the loader at a library that exists but comes from a different build, and that is the case I also want covered. The loader presumably needs its own change to check the library's build before calling into it, and that loader code still needs a look.

I am replacing the boolean with a libraryFolder string, where an empty string means the program's own library. This lets each case name exactly where the library is looked for. The missing case keeps program.folder. Two new cases point at MERIVANE_OTHER_BUILDS "/other-version" and "/other-size". That macro and those prepared libraries have to come from the build system, probably as test fixtures. Both new cases expect the same missing-module text, so I hoist that text into a noModule string. Making the text field a std::string lets the entries share it.

SCOPED_TRACE now includes the folder, because three cases share the same text and could not be told apart otherwise. The test should pin down that a foreign build is reported exactly like a missing one, with the web site still offered and the check ended. The comment states that such a library is never called.